When a git step in a deploy exits with a non-zero code, nothing is written to the deploy log. Anyone reading a bug report cannot tell which git step failed or what code it returned. Record that, but without any git output, because that output may quote the push address and the credentials in it.

Today runGitStep returns quietly on exit code 0. On any other code it joins stderr and stdout and turns that text into an error, and no log line is written. The deploy-level failure log I'm adding elsewhere can only say that a git step or the panel's deployment failed. So the step name and exit code have to be logged right where they are known, inside runGitStep. Logging the captured text is out, since git may echo the push URL with embedded credentials. I log only the first argument, which is the subcommand such as clone, push or diff, plus outcome.exitCode.

If arguments is empty, I log an empty string rather than index into an empty list. The level is qCInfo, not a warning, because some non-zero exits are expected: cloning an empty remote, or diff --quiet signalling changes. I need to include support/Logging.h for lcDeploy. A test should confirm that a failing step logs the subcommand and code, and that none of stderr or stdout appears in the log.